Converting audio for a save writes into a temporary file that the converter opens again by its name. The name may no longer lead to the file that was created. The converted data should go into exactly the temporary that was opened, and write errors should still be reported clearly.

Today `convert` opens the temporary `part`, then passes `part.temporaryPath()` to `audioConverterRun`, which opens that path a second time. Nothing ties the second open to the first, so the converter can write into whatever the name points to by then. Other temporaries in the folder are now cleaned up as leftovers, which makes a renamed or removed name more likely. I would rather hand the converter the open file from `part.file()` and have it write through that descriptor. Re-checking the name before the call would still leave a gap.

This changes how faults are reported. The old code compared `writeFaultPath()` against the temporary's path to decide whether to prefix it. With no path involved, I plan for the converter to leave `writeFaultPath()` empty when the fault is on the file it was handed, and to fill it only for some other file. I still need to check that the converter's overload taking a file behaves this way. The `NotRun` case, where `err` is empty, and the final `putInPlace` stay as they are. A test should check that the output lands in the opened temporary. It should also check that a fault on the temporary is reported without a path prefix, and that a fault elsewhere keeps its path.